When an error message ends with "at line L, column C" after words the translator does not recognise, such as a JSON type error, only the "line L, column C" part is localised and the English "at " is left in front of it. The result is a half-English position. The whole "at line L, column C" should come out naturally in the user's language, for example "à la ligne 1, colonne 91" in French.

Right now `localized_error` walks the English text. Wherever a known phrase doesn't match, it checks whether "line " plus digits, ", column " plus digits starts at `i`. If so, it emits `trf("第 {} 行第 {} 欄", …)`. The check only starts at "line", so in "not string at line 1, column 91" the preceding "at " has already been copied through unchanged. Languages need to phrase the "at" themselves: French "à la ligne", German "bei Zeile", Japanese "位置：". Keeping "at " and translating only the rest can't produce that.

My plan is to also accept an optional "at " before "line" at `i`. When it is there, I'll consume it and use a separate template, "位置：第 {} 行第 {} 欄". Each catalog can then render the preposition itself, while the bare form keeps its old template. If "at " isn't followed by the full line/column pattern, nothing is consumed and the text passes through as before. The catalogs will probably need entries for the new template in each language. Tests should cover French after unknown words, German "at line 4, column 20", and that "/tmp/line 5, column x" still stays untouched.